There is no way to get a picture of a Sorvik project without opening the window. I want sorvik-cli to have a `render IN OUT` command that paints a project into a PNG, framed the way View All frames it. It should use the screen look by default, with `--print` for black shapes on plain paper and `--white` for a white background. `--scale` sets pixels per mm. Bad input must fail clearly and leave no file behind: a missing or unreadable project, an empty drawing, a bad scale, a non-PNG name, an unwritable folder, or a picture too large. This matters for scripts, previews and headless machines.

Today sorvik-cli handles file commands such as pricking-iron work. The existing tests check exit codes and that failing commands write nothing. Drawing happens only inside the window. The painting code and the view's View All framing live in the editor layer, so a command-line renderer can reuse them instead of reinventing the layout. That reuse keeps the PNG faithful to what the user sees after View All.

The frame has to match View All exactly. It takes the document extent, adds the View All margin on every side, and enforces the minimum size. Then it multiplies by the scale and rounds to whole pixels. The view zooms in tenths of a pixel per mm, so I round the requested scale to a tenth. A scale outside the view's own zoom range is a usage error with exit code 2, because View All could not honour it. Non-finite values are rejected too. A name that does not end in `.png` is also a usage error, checked case-insensitively. So is a missing OUT argument.

Loading goes through `TSV_Editor` with scripted prompts. Loading may ask whether to delete duplicates, and I answer No so the picture shows the file as it is. If loading fails, I report the last error prompt, or fall back to "cannot be read", and exit with 1. An empty document has no extent, so that case prints "There is nothing to draw." Size has a hard cap per side. Exceeding it is a failure, and the message names the computed size and the 16384 limit, so the user can lower `--scale`.

Text layout needs a GUI application, and the CLI may run with no display. So render creates an off-screen `QGuiApplication` for its own lifetime, but only if no application exists yet. The test host and the window keep their own instance. I prefer this to making the whole CLI a GUI program, because the other commands need none of it. On success, stdout reports the picture size in the "W x H" form. If the image writer fails, the message says the file "cannot be written".

The tests should pin down the arithmetic with the older project fixture, which spans 70 mm each way. At the default 10 px/mm the output is 800 × 800, and stdout mentions "800 x 800". A pixel near the bottom edge is dark, because that is the screen background. With `--print --scale 4` the output is 320 × 320, paper white at (300, 300), and well over fifty dark pixels for the shapes. With `--white --scale 2.5` the output is 200 × 200 with a light bottom edge. That last case also checks a fractional scale.

For failures, the tests cover:
- a missing file and a garbage file (exit 1, error text);
- an empty project ("There is nothing to draw.");
- the scales 0, -3, 500 and abc (exit 2);
- a 2 m line, which at 10 px/mm needs 20100 pixels and fails naming 16384, yet succeeds at `--scale 1`;
- a `.jpg` name (exit 2);
- a nonexistent folder (exit 1, "cannot be written");
- a missing OUT (exit 2).

Afterwards none of the outputs may exist, and the missing folder must not have been created. The argument parser has to learn the new subcommand and its flags, and `QImage` must be available to the test target.